Review sessions teach every child each set from its very first facts, a few new ones a day, even when she already knows whole rows of the 九九. A child who has learnt the 2 and 5 段 is drip-fed them again for days. Teachers also cannot keep a session to the 段 taught this week. A first session of a set should find which rows the child already answers right and fast, so those rows are checked soon rather than taught slowly. Sessions should also be able to practise only chosen rows.

Today `plan` keys every seen memory into `known`, whatever set it belongs to. It then walks `factsOf(s)` in order. Facts with no memory go into `fresh` until `newAllowed` runs out. That allowance depends on how many facts first appeared today and on whether the recent answers were mostly right. A child with no memories therefore gets the first few facts of the set, 5×1 to 5×5 for the times table, asked over and over. Nothing in that path knows about rows, so it cannot tell that a child already knows a row, and it cannot limit a session to some rows.

I start by restricting `known` to memories whose `setOf` is `s`. The "new to this set" test has to mean this set, not any set. The loop that counts recent misses and today's new facts probably iterates over `known` too, and other sets' answers should not sway it. Next I need a notion of row. I'll add `rowOf`: the first number of a product or a sum, the number taken away in a difference, and 0 for a key that belongs to no set. The placement takes, from each set in its own order, the facts whose other operand (for a difference, its answer) is 6 or 8, the harder two per row. For the times table that gives 18 facts, starting 5×6, 5×8, 2×6, 2×8. I cache it statically, like `factsOf`.

When a child has no memories of the set and no rows are chosen, `plan` returns the placement, cut to `n` if the session is shorter. After that, a row counts as placed only if both of its probes are in `known`, have `Lapses == 0`, a `Last` rating that is not Again, and `FastDays > 0`. I want two fast, clean answers, not a recall estimate. After a single answer the FSRS numbers say little, and speed is the evidence of fluency. The other facts of a placed row go into a separate `likely` bucket, queued after `fresh` and before `learning`. They are not marked known outright, because the child should still be asked them soon. They are also not held to `newAllowed`. Otherwise a child who missed half the placement (so `mostlyRight` is false) would never see her known rows.

The probes were asked to find where the child is, not to teach, so they must not count toward `newToday`. Otherwise the placement would use up the day's allowance of new facts. Rows are handled through a `chosen` predicate: an empty `Settings::Rows` means every row, and otherwise only facts whose `rowOf` is listed pass. If rows are chosen, the placement is skipped even for a newcomer and she goes straight to those rows. A placed row outside the choice simply never comes up.

Beyond `plan`, `Settings` needs a `Rows` vector, and the header needs `rowOf` and `placementOf` declared and documented. The review form gets a 段 chooser with all rows, each single 段, 2〜5 and 6〜9. `levelOf` should name the choice, and `chosenSettings` should probably pass rows only for the times table, since sums and differences practise every row. The file also needs `<set>`.

Tests should pin these points. A plan from no memories equals `placementOf(TimesTable)`: 18 facts, with those first four. The first difference probe is 7−1. After a placement where the 5 and 2 rows are fast and the rest are missed, the next session holds unseen facts from rows 5 and 2 and no other new facts. When none are fast, nothing new comes. When all are right but slow, five new facts recur.